Each style editor dialog builds its standard buttons by hand. Every one repeats the same steps: translate the caption, size the button, attach the dialog as its listener, and make it visible. The code is noisy, and dialogs can drift apart in button size or forget a step. Dialogs should get a consistent, correctly wired button from a single call.

Today makeStyleDialogButton only produces the shared-picture button: centred justification, a white caption, and the caption text it is given. Everything after that is left to each dialog. It has to fetch the translated caption from LanguageManager, set the bounds, register itself as a Button::Listener, and call addAndMakeVisible. That is the repetition I want to fold away. I will keep makeStyleDialogButton as the base and layer a second helper on top of it. A caller that needs an untranslated caption or a different size can still use the plain version. The new helper takes the dialog, the listener, a caption key, and an x and y position. It fixes the size at 180 by 40, returns the unique_ptr so the dialog keeps ownership, and declares that in the header next to the existing function.

The caption is a const char* key that goes to LanguageManager::translate. This file therefore needs to include LanguageManager.h. Existing dialogs probably still need a look so they can be moved over to the helper. A test should check three things: the button is a child of the dialog and visible, its bounds are exactly (x, y, 180, 40), and clicking it reaches the listener.